Asking a record set for its row count today reads every remaining row into memory and keeps it there. With a very large result on the embedded SQLite backend, memory grows with the whole result just to produce one number. Counting a large result on SQLite should not hold all its rows in memory. Small results and the server backends should behave as before.

Right now RecordCount calls FetchOne until the set is exhausted, so every remaining row lands in rows_. It then returns consumed_ plus rows_.size(), and it throws if that is over INT32_MAX. On a big result that buffers the whole thing only to count it. My plan is to cap the buffering at kRowsKeptForCounting (1000). If the set is still not exhausted after that, I count by running the same statement a second time on the connection and stepping through it without keeping anything, then releasing that lease. To do that, Open has to store the SQL in sql_.

I limit this to Backend::Sqlite because a server driver probably cannot run a second statement while this one still has rows pending, so on servers I keep fetching everything as before. One edge case: the second read counts the whole result from the start, so the count begins at zero and not at consumed_. This assumes the data does not change between the two reads. Tests should cover several cases. A small set returns its count and the rows are still readable afterwards. A SQLite set over the cap counts correctly, including after some rows have been read. A non-SQLite backend still buffers everything.